The score bar only counts as the HUD's score bar while it sits in a running scene: it installs itself when it enters and gives the role back when it exits. Code that reaches the HUD while the game scene is still being built, or while the bar is briefly off stage, finds no score bar, so updates to money, ammo and hints are lost. The bar should be the HUD's score bar from the moment its layout is bound until it is destroyed. The resources behind its timed hint should also be released with the bar, not left to a scheduled callback.

Right now ScoreBarLayer overrides onEnter and onExit to install itself as the HUD's score bar and to withdraw again. The destructor also gives the HUD back, but only when the bar is the installed one. So there are two windows where the HUD has no bar even though one exists. The first is between onNodeLoaded and the first onEnter, which is when the scene is probably still being assembled and initial values get pushed. The second is any stretch where the bar is detached and later re-attached. Tying the role to stage presence is the wrong lifetime. What matters is whether the bar is fully built, and onNodeLoaded, which runs once the layout's members are bound, is where that becomes true.

So I am dropping the onEnter and onExit overrides and installing the bar at the end of onNodeLoaded. The existing destructor check, which only clears the HUD if this bar is the installed one, then covers teardown. That check matters: if a second bar is loaded, it replaces the first. Destroying the older bar must not clear the newer one. I considered keeping onExit as a safety net, but that brings back the detached-but-alive gap. The "installed one" check in the destructor already handles stale pointers.

The timed hint is the other piece. Today it is a retained node in m_timedHint, and removeTimedHint is scheduled to take it away. If the bar dies before that callback fires, the retained node and the schedule outlive the bar's purpose. I am removing both and having the destructor release the hint frames, so hint resources follow the bar's own lifetime. The hint-showing code in the implementation file needs reworking to match. I still need to check every caller that expected the hint node to disappear through the callback. I also need to confirm nothing else relies on the bar registering in onEnter, for example scene transitions that expect the role to follow the running scene.

A test should load the bar from its layout and confirm the HUD reports it as the score bar before it is ever added to a scene. It should confirm that removing the bar from its parent keeps it installed. It should confirm that destroying it clears the HUD only when it is still the installed bar, and that destroying an older, replaced bar leaves the newer one in place. It should also show a timed hint, destroy the bar before the hint would expire, and check that nothing leaks or fires afterwards.